Several source lines in the CLI convert command, and in the nearby CLI and project code, run past the project's line-length limit. That makes them hard to read in side-by-side review and out of step with the formatter. They should be rewrapped to fit the limit, with no change in behavior.

RunConvertCommand has three statements that run well past the column limit the rest of the code keeps to. They are the ParseProjectOptions call, the "This project does not contain any systems." confirmation, and the WriteProjectFile condition. The same kind of long line turns up in the analyze command, the CLI session code and the project commands. This looks like one formatting sweep, probably driven by the project's formatter settings, and not something each file needs to decide alone.

I'll break each call after one of its arguments or after the assignment operator, and indent the continuation so it lines up with the opening parenthesis or sits one level deeper. Control flow and return codes (kExitUsage, kExitNoResult, kExitSuccess) stay exactly as they are, and so does the message text, which is why no new test is needed. The existing CLI and project-file tests should pass unchanged. The other files get the same wrapping, and in some of them the blank line between include groups goes away.